When answers are saved on a busy machine, the background score-saving work competes with the window for the CPU, and the window can stall while a save runs. The window should stay responsive, with saving yielding to it.

At the moment TScoreWriter starts its thread in the constructor. The thread goes straight into run(), which waits on changed_ for waiting_ or stopping_ and then does the posted work. The thread gets the scheduler's default priority, so under load it competes as an equal with the thread that serves the window. The window-side stall is what the benchmark measures, so the fix belongs in the worker and not in the window.

The simplest fix is to lower the writer thread's own niceness once, at the top of run(), before it takes the lock. I use setpriority with PRIO_PROCESS and gettid(). On Linux that call changes only the calling thread. A nice value of 10 keeps saving running but lets the window go first. I don't touch the process priority, because that would slow the window too. I also don't reshape the queue. Lowering the priority can only fail by leaving the thread at its old priority, so I ignore the return value. Since this relies on gettid and the thread-level behaviour of setpriority, it probably needs a look on any non-Linux build. A test should check that saving still finishes and that idle() still reports it.